When a damaged save file brings back a unitMode value outside its enumeration, the server's start-up log names the bad value more than once. Every component that reads the mode during construction reports it again. The result is a pile of near-identical error lines that hides the one fact an operator needs. What I want is a single error line at start that names the stored value, from whichever component reads it first. The value itself should stay as stored, so the engine still reports it unchanged and nothing silently rewrites the operator's data.

At start the server loads saved parameters, and several components then read unitMode while they are built. From the symptom, each of them probably validates the value on its own and logs an error when it falls outside the enumeration. A single bad value in the save file therefore turns into one error per reader. The log lines likely carry the reading function's name, something like GetUnitMode(. The actual readers and their log calls still need a look before I settle where the report belongs.

I want the complaint to happen once per start-up, by whoever touches the value first. Validating in one shared place at load time is one option, but it would change the owner of the message and might miss values written later. Silencing the readers one by one is fragile, because a new component would bring the duplicate back. So the plan is probably a shared check that remembers it has already reported this particular bad value. Later reads then fall back quietly. If the value changes to a different invalid one, it should be reported afresh, and that edge case needs deciding. I must also not normalise or rewrite the stored value. The engine should keep returning "99" so the operator can see what the file holds.

The test should build a real save file the honest way. It starts a server, writes unitMode through a transaction, and lets the server go. Then it finds the save file under /var/config/save that mentions "unitMode" and swaps the stored "2" for "99", so the damage looks like a real file would. A fresh server is then constructed with a log capture covering every category, because I do not know in advance which component reads first. The test checks three things. The engine still reports "99". Exactly one captured line contains "99" in quotes. Exactly one line mentions GetUnitMode(, which pins down that only one reader spoke.